Three of our benchmarks each carry their own copy of the code that finds the data folder and, on first use, generates the real-scale example basin through the CLI (a 5000×5000 grid with 20000 registers, then importing the aqem and ana registers) and caches the summary. The copies have already started to drift: one reports failures as exit codes, the others as booleans. I want one shared way for every benchmark to locate and prepare this basin, with the same behaviour as today: the same folder and environment override, the same generated data and the same cached summary.

In this benchmark, `Ambiente()` builds its environment once. It calls a local `PastaDados()` to get the folder: the `TORVEDA_BENCH_DADOS` environment variable, or else the compiled-in `TORVEDA_BENCH_DADOS_PADRAO`. It creates the folder with `QDir().mkpath` and calls a local `PreparaDados`. That function returns `resumo.json` if the file can be opened. Otherwise it runs the CLI through `QProcess`: first `amostra` with the grid size and register count, then `importa` for aqem and ana. It writes the CLI output as the summary and parses it. If `secoes` ends up empty, `Ambiente()` records an error naming the folder.

The other two programs repeat this almost word for word. The standalone timing tool differs only in that its `Executa` returns the exit code, or -1. The memory benchmark says in a comment that it wants "the same data tree as bench_secao makes". That coupling is exactly what should live in one place rather than be kept in sync by hand.

I'll move the folder lookup and the preparation into a shared header under a common directory: `PastaBaciaEscalaReal()` and `PreparaBaciaEscalaReal(dir)`. Each caller then keeps only its own handling of the result. The shared version has to keep the exact CLI arguments, the order of the imports, the `resumo.json` cache and the stderr notice, because cached trees from earlier runs should still be accepted. I am dropping the `mkpath` call from the callers, so the shared prepare step has to create the folder itself. With that, no caller can forget it.

This file then no longer needs `QFile`, `QJsonDocument`, `QProcess` or `<cstdio>`. The timing tool still keeps `QFile` and `<cstdio>`, probably for its CSV output and its own error message. The shared code still depends on the `TORVEDA_CLI` and `TORVEDA_BENCH_DADOS_PADRAO` macros, so the build rules need a look to make sure every target that includes the header defines them. If the shared code ends up in a source file, it also has to be linked into each target. One edge case stays as it is: a cached `resumo.json` that fails to parse gives an empty object, and the caller's existing error path reports it. To check the change, I'd run each benchmark once against an empty folder, confirming generation happens once and the other two reuse the cache. Then I'd run once with the environment variable pointing elsewhere.